The radix-2 FFT stages run only on 128-bit vector code, even on processors that have AVX2. That leaves speed unused on most current machines. We want the stages to use 256-bit vectors when the processor supports them, and the results must stay bit-identical to the 128-bit code so outputs do not depend on the hardware. For debugging and comparison, users should be able to force the 128-bit code with the environment variable NUMERIC_FFT_PATH=baseline. Tests should be able to exercise every code path the machine supports.

The Twiddles struct currently carries only the cos and sin tables and a stride. Every caller builds it inline with three fields: the Bluestein chirp convolutions, the chirp spectra, the half-length radix-2 path, and the plain radix-2 transform. All of them feed radix2_stages, which has one implementation. I plan to add a Path field to Twiddles. That field carries the choice of code to the stages, and nothing else in the call chain has to thread a flag through. I considered hiding the choice in a global inside radix2_stages. I rejected it because tests need to run both paths in one process and compare them, and the global would prevent that. So I am adding default_path(), which checks CPU support and reads NUMERIC_FFT_PATH once on first call, and available_paths(), which lists the runnable paths with baseline first. Every existing caller will pass default_path().

radix2_stages_wide is declared for n >= 4 only. The dispatcher therefore probably has to send smaller n to the baseline code, and I need to verify that. The two paths are only allowed to produce identical bits if the wide code forms every value with the same operations in the same order. I cannot use FMA contraction or reassociate anything there.

The half-length real transform currently does the pair gathering inline with pair_samples and bit_reversed. I am moving that into gather_sample_pairs. It cuts or zero-extends to an even n, leaves a lone tail sample with a zero imaginary part, and sets every unreached entry to zero. This lets the gather be tested on its own, and a wider version could replace it later. Tests should run each entry of available_paths() on many n, strides 1 and 2, and both directions, and require bitwise equality. They should also cover odd count, count > n, and count < n in the gather.